The battle test data only offers full-volume tones for music, and there is no way to build a quiet, long music track where only the opening is audible. Such a track is needed so tests can use realistic music archives without loud or large sample data.

The battle data helpers build sounds from Tone: ToneWav wraps a tone as WAV, and ToneOgg encodes one through sound_test::EncodeOgg as mono at kRate. Both return a tone at full amplitude for the whole requested length. For music tracks that run longer, a full tone is more than tests need. What they need is a track of a given length whose content is mostly silence.

I plan a QuietMusicOgg(hertz, seconds) helper. It makes a zeroed i16 buffer of seconds × kRate samples. Into the start of that buffer it copies a one-second Tone at one eighth of the level, and the copy is bounded by both sizes so a track shorter than a second still works. It then encodes with the same mono kRate path as ToneOgg. A test should check that the result decodes to the requested length and that the audio after the first second is silent.